Today the audio control state tracks each web view through several separate maps keyed by the view's string label: monitor status, engine processes, top-level page and pending releases. Call ownership is keyed by label too. Nothing ties these maps together, and nothing stops a mistyped or stale label from creating a stray entry. I want everything the audio monitor knows about one web view kept together in a single place, keyed by the program's typed identity for web views rather than free-form labels. The header comment and the tests should describe it in those terms.

Right now `AudioRecord` holds four parallel `std::unordered_map<std::string, …>` tables: `monitors`, `processes`, `pages` and `releases`, plus `calls`, which maps a token to a label. Every operation on a view looks up its label in one or more of these tables. The tests pass raw labels like "tab-0" and "other". Any string works as a key, so a second "view" can exist in the audio state without being a real web view. Keeping four tables consistent for one view also depends on each call site doing it correctly.

I'll gather the per-view facts into one `ViewAudio` struct. Its `monitor` is optional, because "no monitor started yet" is a real state, and once set it stays set. It also holds `processes`, `page`, and `releases` as an optional `ViewRelease`. The optional `releases` keeps the old rule: it exists exactly as long as the single blocking-pool task for that view, and later release requests join it. `AudioRecord` then holds `PerView<ViewAudio> views` from `core/app/view_id.h`, and `calls` maps tokens to `ViewId`. I considered keeping the separate maps and only switching the keys to `ViewId`. I'm not doing that, because it still leaves four things to keep in step. `is_ready` on `AudioMonitorStatus` no longer has a use, so I'll remove it. Callers compare against `AudioMonitorStatus::ready()` instead.

Several other places have to follow. Every function that took a label (`start_audio_monitor`, `raise_audio_generation`, `set_audio_processes`, `acquire_audio_call`, `audio_monitor_status` and the navigation hooks) needs to take a `ViewId`. Any spot that turned an incoming caller label into a view needs a look, probably at the boundary where page calls arrive. The workspace owner moves to `ViewId` in the same spirit, and it keeps a label-based ownership check. Before, the monitor test could create extra tabs by label. Now there is a fixed set of views, so that helper shrinks to the one tab.

For tests, I'll pin down that a view's processes read back through `views[TAB_VIEW].processes` after the monitor starts. Tokens still count up with gaps on refusals. The processes of every other view, here the tab bar standing in as a second view, are still spared, duplicates included. The monitor status moves from unregistered to not started to ready when keyed by `ViewId`.